Several stratoquill sub-commands each carry their own copy of the code that opens a station's weather database and reports what went wrong. These include summarize, day, rain, degree-days, daylight, browse, export, export-auto and record, with noaa and fuel listing damaged or left-out month files on their own. The copies already match in wording, but nothing keeps them that way, and a fix to one is easy to miss in the others. I want one shared way for commands to open a station database and report its problems, so the messages stay the same across commands. I also want a test that pins down the "holds no month files" message.

Right now this file has a local OpenDb(cmd, db, folder, read_only). It calls db.OpenDatabase and prints "stratoquill CMD: FOLDER holds no month files" when the result is kDbNoFiles. When the result is not kDbOk and month_count() is zero, it prints the database's last_error(). Both of those cases return false. Otherwise it lists every entry of db.problems() as "damaged month file" or "left out", along with the file name and message. Summarize opens read-write after taking the writer lock. Day, Rain's rebuild path, DegreeDays and Daylight open read-only.

The same logic shows up elsewhere. The browse/export command file has its own OpenDb with a different argument order. It is always read-only and never reports problems, because it calls ReportSkippedMonths for the date range instead. The record command inlines the two failure checks. Noaa and fuel open the database themselves and copy the problems loop.

The shared CLI helpers, where LoadStation already lives, are the obvious home. I'll add OpenStationDatabase(cmd, db, folder, read_only = true, report_problems = true) there, next to a separate ReportMonthProblems(cmd, db). I'm splitting out the reporting because noaa and fuel keep their own open sequence and their own error handling before the loop. They only need the loop itself, and making them use the full opener would change how they handle failures. The report_problems flag lets browse, export, export-auto and record keep their current behaviour of not listing problems. Browse and export stay quiet because ReportSkippedMonths already names the skipped months for their range, and listing them twice would be noise. Record never reported them, so it stays silent. The defaults cover the common read-only, reporting case. Summarize still passes false for read_only explicitly.

In this file each call site becomes a straight rename to OpenStationDatabase, and the local OpenDb goes away. Its output stays the same, because the new function prints the same strings in the same order: first the two failure cases, then the problems loop. I need to check a few other things. The header has to forward-declare WeatherDatabase in namespace sq. The helper source needs to include database/weather_database.h. Each of these command files has to see the declaration in namespace sq::ui, since they probably already use LoadStation from there. Any callers I haven't touched that still have private copies should be looked at as well.

For testing, the cheapest case to set up is an empty temporary folder. OpenStationDatabase("day", db, dir) should return false, and stderr should be exactly "stratoquill day: DIR holds no month files\n". That fixes both the message format and the check that tells an empty folder apart from an unreadable one. I'll also update the test file's header comment to mention the database opener.